Exporting an edit decision list from a large register collection is slower than it should be. Each event line costs several temporary strings and a formatted print, each register's label is rebuilt for every comment, and the walk over the range keeps going after it no longer needs to: after a write has already failed, and after the first event's drop-frame setting is known. The export should do less work per event and stop walking as soon as the answer is settled. The bytes written must stay exactly as they are today, because other tools and our own reader parse them.

Today `forEachInRange` calls its visitor for every register in the range, and nothing lets the visitor stop it. `firstDropFrame` works around this with a `found` flag that only skips the inner loop, so the walk still runs to the last register and computes every register's events. `writeList` also returns early from the visitor once `written` is false, but the walk itself still goes on. I'll make the visitor return a bool, and have `forEachInRange` return as soon as it gets false. `firstDropFrame` then returns false at its first usable event, `writeList` returns `written`, and the refusals walk always returns true, since it has to see everything.

The per-event cost sits in `EdlWriter::event`. It fills four time buffers, runs `snprintf` into a 128-byte line, builds the clip-name comment by concatenating temporaries, and calls `tavrelEdlCommentText`, which returns a fresh string built from `records::registerLabel(number)`. I'll append straight into `_text`. The event number goes in as decimal padded to three digits, which matches `%03lld` for the counter, since it starts at one and only counts up. The reel is padded with spaces to the reel width. The two source times are written through a small `appendTime` helper. The clip name is appended as a sub-range of `clip`, not a copied substring. I'll turn the comment function into `appendTavrelEdlComment`, which writes into the caller's string and takes the label as a string_view. `writeList` then computes the label once per register and hands it to every event and to `registerWithoutEvents`.

Each event's record-in is the previous event's record-out, so I can format record times only once. The writer keeps `_recordText`, the text of `_record`. `start` fills it, and each event appends it as record-in, then overwrites it with `recordOut` and appends that as record-out. The timeline starts at `recordStart` and only ever moves to `recordOut`, so the cached text stays in step with `_record`. I could have kept `snprintf` and only removed the temporaries, but the formatted print is itself a large part of the cost for a short, fixed-layout line.

Two edge cases need care. First, `%-8s` never truncates. The new padding subtracts `reel.size()` from `EdlReelLength`, so a reel longer than that constant would underflow into an enormous append. I need to confirm that `reelOfClip` and `EdlNoReel` never go over that length, and that `EdlReelLength` really is the 8 the old format used. Second, for a clip that is all spaces, `find_last_not_of` gives npos, and npos + 1 is 0, so the clip-name line keeps its empty name exactly as before. Event numbers above 999 come out at full width, as `%03lld` did.

Other code changes too. The comment function's declaration and comment move to the new name and signature, and any other callers of `tavrelEdlCommentText` probably need updating; I still have to look for them. Since the reel file no longer needs `RegisterLabel.h`, I'm also moving its word splitting into a shared place, so the reader can use the same blank test while I speed up its line handling.

Tests should pin down output that is byte for byte the same as before. They should cover drop and non-drop lists, a mid-list change in drop frame, event numbers past 999, a reel exactly the full width, a clip-name line, and a register with no events. Another test should check that a failing `put` stops the walk and the function returns false. A third should check that `firstDropFrame` takes the first writable event's setting, skipping refused numbers and refused events.